The report text helpers compare single-character change and case codes against bare literals like "2", "3", "A" and "C". The same codes are spelled out separately across the codebase. The reports should read these codes from the single shared definition so they cannot drift apart.

SelfPaymentReasonText maps the reason code "2" to 加入 and "3" to 退出. BackPayLineKindText maps "1", "2", "3", "A" and "C" to change-kind labels. Each is compared against a literal that has no name. Other modules compare the same values: the personnel transfer code, the declaration parser, the case event code and the CLI kind parser. A meaning of "A" or "3" can only be checked by matching strings across files. Because other modules are moving onto the shared code header, the reports should use it too. So I include store/Codes.h and compare against code::casecode::kJoin/kExit and the code::change constants (kSalary, kJoin, kLeave, kSelfPay, kCase).

The "0" whole-month case in BackPayLineKindText stays a literal, since it is a back-pay line kind and not a change code. I also have to confirm that kSelfPay is "A" and kCase is "C" in the header. That way the old-case and new-case parental-leave labels stay on the same inputs. The behaviour should not change. A test should pin every input to its label, including "0" and an unknown code returning an empty string.